Saving a fault entry leaves no trace of who recorded it, or when and where. Each saved fault record, including any new fault type it brings in, should be written to the operation log in the same transaction as the record, so entries can be traced and audited.

Today saveFaultEntry inserts the fault record inside a transaction, returns early with result.message if the insert fails, and otherwise commits. Nothing else is recorded, so the audit log that equipment additions and restores now feed has no entries for fault records, which are the most frequent kind of write. I'll write the audit row after the insert and before the commit, on the same database handle. Then a failed audit write returns before the commit, so a record never lands without its log row. A separate connection or a write after the commit would give up that coupling.

The object names the record by inserted.lastInsertId, the row count is 1, and the details give date, shift, equipment, fault name, hours and count. When newName is set, the details also note the new fault type. A test should save an entry and check for one entry-kind log row with the new id. It should also check the new-type note, and that a forced audit failure leaves no fault row behind. Whether lastInsertId is filled on every engine still needs a look.